The restore error numbers (not a backup 3044, damaged 3049, newer 3045, busy 3734) are declared privately in the restore header. Every other part of the station picks its own numbers, so nothing stops two features from reusing one. They should live in the project's shared list of error codes, while restore callers keep using the same names. The many function-by-function "result must be used" markings on StationError-returning calls are noisy and easy to forget on new functions. Ignoring a StationError should be caught everywhere without repeating the marking.

Today the restore header defines kErrNotABackup, kErrDamagedBackup, kErrNewerBackup and kErrRestoreBusy as inline constexpr longs inside zelkora::maintenance. PrepareRestore's comment names kErrNotABackup, kErrDamagedBackup and kErrNewerBackup as the reasons a backup is refused. Because they sit only in this header, nothing stops another feature from choosing 3044 or 3734 as well. I want every station error number in one shared header in namespace zelkora, so collisions are visible in one place. Callers and tests already spell zelkora::maintenance::kErrNotABackup and the others. Rather than edit all of them, I pull the four names back into this namespace with using-declarations. The shared header must define them with exactly the values 3044, 3049, 3045 and 3734, or refused restores will report different numbers. A test should pin those values.

The second part is the [[nodiscard]] attribute. Almost every function returning StationError carries it: PrepareRestore and CommitRestore here, and also MakeDatedBackup, FindPerson, ExportPerson, ErasePerson, CloseVisit, SaveJpeg, CountStationFile, PurgeExpired, CheckOutVisit, BackupData, ClearAllData and the evacuation loaders. New functions probably miss it now and then. I intend to mark the StationError type itself [[nodiscard]] in util/error.h, so any call that drops one gets a warning. Once that is in place, the per-function attribute only adds noise, so I strip it everywhere and reflow the signatures.

The type-level attribute may show up calls that discard a StationError in places I have not looked at. I need a build with warnings on to find them. Each one must either handle the error or cast it to void on purpose.